The video thumbnail in the preview fails with one vague error whether the file is missing, unreadable by ffmpeg, the frame grab breaks, or nothing comes out. Users need a message that says which of these happened, so they can fix the file or the time.

Today the contract of thumbPNG says only that it fails when `path` is not an existing regular file, when ffmpeg fails, or when ffmpeg writes nothing. It gives no wording, so the caller sees the same vague failure for very different causes. Alongside this, the probe is gaining its own messages ("file not found", "can't read that file: permission denied", the not-a-video text, "reading that file got stuck: ..."). Also, ffmpeg runs now report a cause line and an error tail at the end. So I can tell the four cases apart. A missing or non-regular path gives "can't find that file". If the probe can't read the file, its message is passed through. A failed grab gives "no frame: <cause>". An empty output gives "no frame at <at>".

Probing first, before the grab, costs one more ffmpeg start. In return the user gets the probe's better wording instead of a raw decoder line. The grab itself should probably go through the shared run path, so that the cause line is available and the no-progress limit applies. The existence check must still come before any ffmpeg call, so that only local files are opened. Tests should pin down each message: a missing path, a folder given as the path, a text file passed to the probe, and an `at` past the end. That last case should give "no frame at" with the `at` text as given.